Keeping a session's looping files decoded in memory has no limit today: every playlist file and looping external file of every track is held, however large the session. Memory should stay bounded, and the files likeliest to sound first at Play should be the ones kept.

Today CMixer::KeepLoops gathers every playlist file and every looping external file of each track that the engine plays, and hands them all to the keeper. The keeper sorts and dedupes the paths and acquires each one. Nothing bounds the total, so a session with long playlists could hold a very large amount of decoded audio. The doc comment on KeepLoops should point to the keeper's budget, so callers know not everything is guaranteed to be kept.

I will give LoopKeeper::Keep a frame budget. Its default is a class constant, so that KeepLoops keeps its current call. The order of the paths now carries meaning. KeepLoops puts each playlist's first file and the looping external audio first, and the remaining playlist files after them. The keeper therefore can no longer sort the paths. It dedupes by comparing the acquired loop pointer instead.

A loop that would push the total past the budget is skipped rather than ending the scan, because a smaller loop further on may still fit. The test should pin down exactly that case: a large loop is dropped, and a later small one is held. It should also check that a dropped file is decoded anew when it is acquired later.